On Linux, qavo-cli's tree commands start more slowly than they need to. Building the Qt application object, with its locale and event set-up, costs about a fifth of a small tree's whole run. The commands should start without that cost and still behave as before, including help, argument handling and locating the program's files.

Today main constructs a QCoreApplication before doing anything. main, runCommand, missingText and runProgram all read QCoreApplication::arguments(), and programDir and runProgram read QCoreApplication::applicationDirPath(). The tree commands only need two things from that object: the command line and the executable's folder. On Linux I can get both without the object. I'll have main store argv through a new keepArguments and read it back through an arguments() helper. The helper returns the application object's list when an object exists, so other programs are unaffected. The argv entries are decoded with fromLocal8Bit, matching how QCoreApplication decodes them.

For the folder, platform::programDir reads /proc/self/exe on Linux, which is what Qt itself reads. It falls back to the current directory only if that link cannot be resolved. On other systems I keep constructing the object, because there is no equally cheap source for the executable's path. The header note that says runCommand needs an application object no longer holds, so I drop it. Tests should check that arguments, including non-ASCII ones, match what QCoreApplication would give, and that programDir resolves correctly through a symlinked launcher and with QAVO_CLI_DIR set. Anything else that reads QCoreApplication state during these commands still needs a look.